The internal word-walk header does two jobs: it cuts masked bytes into words, and it reads dictionary files in blocks. Comments across the scanning code still describe "the word walk". Split the two jobs apart so each has its own header, and make the comments name the splitter accurately.

WordWalk.h currently holds three things: the WordSplitter that cuts kernel masks into words, the stdio-backed DictionaryReader that feeds it blocks, and ClampToInt, a query helper. I am moving the splitter into WordSplitter.h and DictionaryReader into its own header. ClampToInt goes to DictionaryScans.h, which needs climits now. That way a fuzz harness that only exercises splitting no longer pulls in file I/O. Its include changes to WordSplitter.h.

In this file the comment block still says the per-word step runs inside "the word walk" and that "the walk" works on a local copy. I will reword it to point at the word splitter in WordSplitter.h. The claim about keeping the counters in registers stays. ScanKernel.h's comment on ScanKernel needs the same rewording. This is a comment-only edit here, so behaviour is unchanged. The real check is that every includer of the old header still builds. Existing query tests and the fuzz target should pass unchanged.